Subsystems that show their own text, such as messages or dialog titles that are not a control's caption, have no way to learn which interface language is showing now. They always come out Russian even after the user switches to English. They should follow the language the user chose.

Today InterfaceLanguage keeps shown_ and emits languageShown when run succeeds. But only the language applier and the rows of the language table act on that, and the rows cover only control captions. A subsystem that builds a message or a dialog title has no simple query for the current language. So I'll add a free function, shownLanguage(), that reads MainForm->language().shown(). It returns nullopt when there is no main form, so it is safe to call early and in tests. I'll also add a small inLanguage template that picks english only when the shown language is English and falls back to russian otherwise. That matches the built interface, which is Russian. I prefer this to making each subsystem listen to the signal.

Tests should pin down three things. Before any command, shownLanguage() is nullopt. After the N36 command it is English, and after N35 it is Russian. Separately, inLanguage gives the Russian text for both nullopt and Russian, and the English text only for English.